The interpreter's push, load and arithmetic paths run slower than they should: scalar results written into stack records are later read back with wider loads, which stalls. Interpreted programs should run faster, with every result, including negative ints and comparison results, staying the same.

Today `put_int` stores only the type word and the 32-bit `u.ival`, and `put_double` stores the type and `u.dval`. The `reserved` word and the upper half of the first payload word keep whatever they held before. The new record copy in dispatch, and probably other readers, load the type as a 32-bit word and `u.w[0]` as a whole 8-byte word. A narrow store followed by a wider load of the same bytes cannot be forwarded, so every push or load of a freshly computed int pays for it. I want both helpers to write `reserved = 0`, and the int to go in as a full `u.w[0]`. Casting through `uint32_t` zero-extends the value, so the upper half is cleared. I am assuming `ival` aliases the low half, which is probably the case but needs a look. Building a whole temporary `Value` and assigning it is not the answer, because dispatch already avoids that for the same stall.

I also want a cheap guard, `int_operands`, for the binary int fast path. It masks the type with `KJ_TYPE_MASK | k_null` and requires both `sp[0]` and `sp[-1]` to be plain ints, so an int flagged null is excluded. Unary operators read only the top record, and `int_binary`'s codes never match one. Tests should pin down that negative ints, and 0/1 from comparisons, read back unchanged through `ival`. They should also check that `reserved` is zero after either put, and that the guard rejects a double, and an int carrying `k_null`, in either position.